In headphone mode at a sample rate with no binaural filters, the engine keeps only the front left and right channels, scaled by the master gain. The centre and both surrounds are thrown away, so dialogue and ambience disappear. At these rates the source should instead be folded down to the two ears. The centre and surrounds go in at −3 dB, the LFE stays out, and the master gain still applies. The engine tests should pin down this behaviour and should reach the scalar and SSE2 kernel sets through whatever now owns them.

Right now the fallback for headphones at an unsupported rate passes through only lanes 0 and 1. The engine test says so directly: with lanes set to (lane + 1) / 10, it expects 0.1 and 0.2 times 0.501187205 (the −6 dB master gain) on the two ears. It expects zero on lanes 2 to 5 and checks that `Dsp.HeadphoneReady` stays 0. That fallback is the problem. Anyone listening on headphones at such a rate loses the centre and both surrounds.

I want a plain stereo fold instead of a silent partial pass-through. The left ear gets L + √0.5·(C + SL) and the right ear gets R + √0.5·(C + SR), and the result is then scaled by the master gain. The LFE is left out, as in a usual downmix. The output shape stays the same: 11 frames in, 11 frames out, ears in lanes 0 and 1, lanes 2 to 5 zeroed. The trims still do not apply in headphone mode, so the test keeps TrimL = 6 to show it has no effect. The expected values are now sums of products with √0.5, so I compute them in double and compare with EXPECT_NEAR at 1e-6 rather than EXPECT_FLOAT_EQ. I drop the `HeadphoneReady` check here. Whether anything gets built at that rate is probably better asserted in the headphone renderer's own rate test, which also moves to the fold.

The kernel sets are also moving out of the shared DSP state into a back-end table. `ActiveKernels` now returns an entry from that table, so `Dsp.Sse2Kernels` and `Dsp.X87Kernels` can no longer be named here. The kernel-choice test should compare against the test-support accessors for the scalar and SSE2 sets. With SSE2Enable on it should pick SSE2 only when `IsSSE2Supported()`, and with it off it should always pick scalar. The CUDA assertion has nothing to do with which kernels get picked per call, so I take it out of this test.

The test has to show that the choice follows the setting on every call. It also has to check both ear lanes against the fold formula, so that both the LFE exclusion and the −3 dB weights are caught.